The huge-number threshold, the square root of the largest real, exists only as SQL text local to the lookup of rows. Other code now needs to compare doubles against the same bound: the data module's overflow checks and the query's overflow noting. It needs one shared definition so the SQL check and the C++ checks cannot drift apart.

Right now a file-local constant, HugeMagnitude, holds "1.3407807929942596e154" as SQL text. TextValuesSql splices it into the Huge lookup. The condition is: the check equals 0, the typeof is not 'integer', and abs of the value cast to REAL is at or above the bound. The query's overflow noting is about to test stored values with std::fabs against the same bound, deciding which inputs to report as TStoredValueKind::Huge. A second copy of the literal would risk a mismatch. So I am moving the definition into the shared header, next to the other stored-value helpers. There it becomes a double HugeMagnitude and a matching HugeMagnitudeSql string, and this file drops its local constant and uses HugeMagnitudeSql.

Keeping two forms avoids formatting a double into SQL at runtime, which could round or print differently from the exact text. The header comment notes that the two must stay the same number. Keeping the local name would shadow the new header double inside this namespace, so it has to go. The SQL generated here should be byte-for-byte unchanged, and existing Huge lookup tests should still pass as they are.